Two benchmarks each start the program by hand. Each one builds a recording UI, a curl HTTP client and start options with no splash pause and the source folder, then starts the application. If that start-up drifts, the benchmarks stop measuring the program as it really starts. One shared way to start the program, used by both, is wanted.

The report benchmark's Memory case and the other benchmark's Program case each build the same four things: a platform::RecordingUi, a platform::CurlHttpClient, app::ui::StartOptions with splash_pause at zero milliseconds and program_folder set to TALVERIA_SOURCE_DIR, and an app::ui::Application on which they call Start(). The code is copied word for word. Any change to how the program starts, such as a new option or another client, has to be made twice. Copies like these tend to drift apart. I'll gather it into a small RAII helper, bench::ui::StartedProgram, in ui/startedprogram.h. It owns those objects for its lifetime and exposes Application(), so Program can still reach MainWindow() to wait for exposure. A bare factory function is the other choice, but it would have to return several objects that must outlive the application, which is awkward.

Lifetime matters. The application refers to the ui and http objects, so the helper has to declare them before the application, which then gets destroyed first. Memory holds the program as a const local for the whole case, so the windows stay open as they do in the real program. Program builds a new one every iteration, as it does now. The file can drop its chrono, application, curl and recording-ui includes, and I'll reword the kRuns comment. No new test is needed. The benchmarks should still run, and Program should still report the main window as exposed.